Benchmark timings depend on the order in which benchmarks run. Memory freed by one benchmark stays in the process heap, so the next one may or may not take page faults. Each repetition should allocate memory the way a fresh process does, so that results are comparable.

Today InputFile only passes argc and argv to benchmark::Initialize and checks that exactly one argument, the input file, is left. It leaves malloc at its defaults. glibc adjusts its mmap and trim thresholds dynamically: when a large mmapped block is freed, it raises both thresholds. After that, later large allocations come from the heap, and freed memory is no longer returned to the OS. So one benchmark leaves a warm heap behind, and the next one gets pages that are already mapped, or not, depending on what ran before.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt pins them and turns off that dynamic adjustment. I pin them at 128 KiB, which I take to be the usual start-up value. That way behaviour matches a fresh process rather than some arbitrary tuned setting. InputFile calls Initialize, so it is a natural single place for every benchmark binary. It does need malloc.h, which is glibc-specific. A test would check that timings stay the same when benchmark order is changed or filtered.